The generator tests still reach the agent records through the plug-in's own record types and SDK vector and matrix classes: Agent_ID_Data, AgentArray, LVector, LMatrix and BaseObject pointers. They also need conversion helpers to compare those records with host matrices. The host side should read and write records only in the boundary's layout, the same one the plug-in's records are checked against. That way the tests exercise what actually crosses the boundary and do not depend on plug-in internals. The generator tests should then compare records to host matrices and instance handles directly, with no casts or conversions.

Right now the generator tests include a support header that drags in plugin/geometry/CrowdRecords.h. Records come out of it as Agent_ID_Data, and the live array is an AgentArray indexed with operator[]. Values are built as LVector and LMatrix. Because the host deals in VtVector and VtMatrix, the support header carries lvector/lmatrix and abi() converters. Comparisons with instances need reinterpret_cast<BaseObject*>(instances[i]->handle()). In the forward-axis test, for example, agent.parent_mg has to go through vantri_test::abi before vantri::multiply can take it. All of this ties the host-side tests to the plug-in's C++ types, when the thing the world and the host actually share is the layout in abi/CrowdRecordLayout.h.

I want the tests written against VtAgentRecord and VtRecordArray, so the support header becomes the single place for record access. The array is a block with a front offset and a count. I'll add a small accessor that returns record `front + k` by reference, so writes through it move the agent the generator holds, just as indexing AgentArray did. Loops change from GetCount() to the count field. Record fields are then VtVector and VtMatrix, so agent.mg and instance->local_matrix() share a type. `object` compares directly against handle(), and multiply takes parent_mg as it is.

The alternative would be to keep LVector and extend the converters, but that preserves the dependency I'm trying to drop and leaves casts scattered through the tests. The other option is to give VtVector member functions, which isn't possible because it's a plain boundary struct. So I'll use free functions. vantri::length replaces GetLength. A vec(x, y, z) helper replaces the LVector constructor, and VtVector{} replaces LVector() for zero. VtMatrix is built by aggregate initialisation in the order off, v1, v2, v3, which matches the old LMatrix argument order.

Equality is the subtle part. EXPECT_EQ on VtVector and VtMatrix needs operator== that GoogleTest can find. Since the boundary types live in the global namespace, I'll define component-wise == and != there in the support header, together with using-declarations for vantri's +, - and *, so that expressions like vec(-5,0,-30) * k in the world tests still compile. The exact-equality semantics must stay component-wise, because the turn-limit tests depend on values like nextafter(kMaxTurn) being clamped to exactly kMaxTurn. The old Agent_ID_Data default constructor gave identity matrices, while a value-initialised VtAgentRecord gives zeros. So the "full record" test in the crew-creation file needs a blank_record helper that sets global_mg, mg, parent_mg and spline_mg to identity. Otherwise it would wrongly expect zero matrices.

Other files have to change alongside this. The support header is renamed to GeneratorScene.h and the world scene header to WorldScene.h. The crew-creation test switches to vec, and the world-avoidance test to vec and record_at as well. The same(VtVector, LVector) overloads become same(VtVector, VtVector). Whether same_record and records_of need further adjustment for the new record type is something I should still check.

The tests themselves shouldn't change in meaning. Records written through record_at must show up in records_of and on the instances. Freed instances must leave object null. Rotation limiting must hold exactly at and just beyond the maximum. The scale of mg must survive, with length(v1) equal to 2. The forward-axis direction must come out normalised to within 1e-15. If these still pass against the boundary layout, the host's view of the records agrees with the plug-in's.